Two test files each define their own copy of the rwxr-xr-x permission mask for installed programs, and their own helper that runs a program and returns its output. The copies have already drifted apart. Each should exist once, in the shared testing helpers, so that every test uses the same behaviour.

In this test file, the `executable` permission constant and `run_program` are defined locally inside the anonymous namespace. `run_program` popens the quoted path, returns "popen failed" if the pipe cannot be opened, and otherwise collects the output with fgets. The update-check tests have a near copy. That copy instead returns an empty string when popen fails, so the two helpers already behave differently in that case. I am moving both into the `testing` helper header as inline definitions. I am keeping this file's version, with the explicit "popen failed" return, because an empty string could be confused with a program that printed nothing. The header uses `std::fgets`, so it needs `<cstdio>`.

In this file I delete the local definitions and add `using testing::executable;` and `using testing::run_program;` next to the other using-declarations. The call sites stay unchanged. The update tests switch to the shared helper in the same way. There is no new behaviour to test beyond the existing tests still compiling and passing with the shared helpers.